When a card is swapped partway through a recovery, the engine can leave behind files that were cut short and now look recovered, even though they hold data from another volume. A recovery should notice that the scanned volume is gone during the copy, remove the partial file and report a volume change. Callers also need a way to ask which kind of volume a drive's scan holds.

RecoverEntry checks CheckScannedVolume only once, before it makes the recoverer. After that, nothing connects the recoverer to the device that passed the check. So if the card changes while a file is being copied, the short read is reported as damage, or not at all. To fix this, I call IsScannedVolumeThere directly with an out pointer so I get back the CVolumeDevice it checked. I set ENGINE_ERR_VOLUME_CHANGED myself when that check fails, because I am no longer going through CheckScannedVolume. Then I hand the device to the recoverer with SetCheckedDevice. With that, WriteOutput can look at the device's ReadFailed and call StillScannedVolume after a short or failed read. If the volume has changed, it deletes the output file instead of leaving it in place. It should skip this when the user's progress callback refused a chunk, since that is a cancel and not a card change. I keep CheckScannedVolume for its other callers.

The boot-sector "NTFS" and "FAT32" tests now live in a shared BootSectorKind, which volume enumeration uses as well. That lets me add GetScannedVolumeKind over ScannedVolumeOf(drive), so a caller can learn whether a scan is NTFS without duplicating the offsets. It returns false for an unknown kind. Tests should cover two cases. A swap after the N-th file of a folder must leave only the earlier, whole files. A swap at the first chunk of a large file must leave no partial file and must report a volume change.